Starting the program twice on the same data directory should always leave exactly one running, but this guard has gaps. When several starts find an abandoned lock at the same moment, more than one can take it over and run, and they then overwrite each other's task file. A long data directory path can give a socket name too long to use. Forcing a takeover can also clobber a lock another start has just written. Only one start should ever win, and the lock and socket should work for any data directory.

Today `SingleInstance` keeps a lock file in the data directory, and listens on a socket in $XDG_RUNTIME_DIR, when that folder is private, or else in the data directory. A stale lock, left by a crash, a power cut or an emptied file, is simply taken. That step is not atomic across processes. Two starts that both judge the lock stale can each remove it and write their own, and both run. `takeOver()` has the same flaw: it overwrites whatever is there, even a lock another start wrote after `acquire()` looked.

I want replacing a lock to be a single guarded step with three outcomes. It either takes the lock, finds it changed since it was read, or fails. I'll use that step both for stale takeover and for `takeOver()`, with a flag for "whoever wrote it". `takeOver()` then returns false when the holder it would displace is no longer the one `acquire()` reported. Probably the guarding is a lock on the lock's folder before retrying the normal lock-if-free path, so only one contender at a time can replace the file. Because the runtime folder is shared by every data directory, the lock file there must be named after the directory, or two directories would block each other. I'll expose `lockPathFor()` and remember whether the lock is per machine. `socketPath()` should use a short name in a private folder, with jotlark-UID in the temp folder as the fallback, so that it fits a local socket's length limit.

The tests need real processes. Several racer children spin until a trigger file appears, so they call `acquire()` within microseconds of each other. Exactly one should report Run, and the others should find it. There is also a holder that runs with file size limited to zero, as on a full disk, so it cannot make its lock file. That case still needs a look to decide how a later start must treat such a holder.